The main window keeps its own copy of which command uses which icon, apart from the command table. That copy can fall out of step with the table. I want the dark/light icon swap to follow the command table directly, so there is only one source of truth for icons.

Today CreateActions reads each command's icon path and stores it in iconPaths_, a QHash keyed by the command id cast to int. When the palette darkness flips, ApplyIcons walks that hash and looks up each action in actions_. It only touches actions it finds there. The hash duplicates information that Commands() already holds, and CreateActions has to remember to fill it. I would rather ApplyIcons iterate Commands() itself, skip entries with an empty icon, and set ThemedIcon(command.icon, dark) through Action(command.id).

That lets me drop the member from the header and the insert line. Iterating Commands() is cheap, because it only runs when darkness actually changes, guarded by darkIcons_. One difference is that Action() probably has no null guard like actions_.value() had. Every command gets an action in CreateActions, though, so that should hold; I still need to check it. A test should switch the palette and check that an iconed action's icon changes while icon-less actions stay without an icon.